The gate that judges shell lines running git decides whether each git command may write git's own state. It does this by looking at where an ordinary form's operands point and where a push goes. That reading assumes a plain repository layout. When a repository the line acts on or pushes into is not laid out plainly, a command that writes may reach git's state in ways those checks do not see, and it is wrongly passed as harmless. In such repositories, every git command except a pure read, pushes included, should count as a writer.

Today `OrdinaryFormWrites` returns true early when there is no ordinary use, no known directory, or an unknown git dir. Otherwise it asks `OrdinaryPlacesInState` whether any operand lands in git's state, and then checks forms that go through HEAD. In `WritesState`, a push counts only when it sets an upstream or when `PushGoesHereOrUnknown` finds a destination on this machine that it writes into or cannot resolve the destination. Both paths judge where things land on the assumption that the repository is laid out plainly. Where it is not, a write that lands in the work tree or in a remote on this machine may still reach git's state.

I don't want to teach every place check about each unusual layout. Instead I take a coarser rule. The reader already learns the layout of every repository the line touches, because `NoteLayout` runs over all commands before any of them is judged. `LayoutPlain()` then gives a single answer for the line. If that answer is no, any ordinary form that is not a read counts as a writer, and so does every push. The check goes after the early returns and before `OrdinaryPlacesInState`, so the cases already treated as writers stay as they are. In `WritesState` it sits between the upstream test and `PushGoesHereOrUnknown`. That means a non-plain layout makes even a push to another machine count. This is deliberately broad: the answer is for the whole line, not for one destination.

"Read" comes from the new `reads` flag on `GitOrdinaryUse`. It has to be narrow. Branch and tag with a new-name operand count as reads only when they list: no delete option, and either no operands or a listing option given. Other forms count only when they declare no writes and are not add, rm, mv, restore, clone, init or "stash apply". Anything the flag misses falls to the writer side, which is the cautious direction.

The local `within` helper compares paths component by component and skips empty root components. It leaves this file for a shared `GitPathWithin`, probably so the layout code can use the same comparison. I need to confirm it keeps exactly those semantics. The call sites in `names_state`, `InGitState` and `WorkTreeInState` should behave as before. The push URL test is likewise becoming a shared `GitUrlOnThisMachine`.

Tests should cover the following. In a plain layout, verdicts stay unchanged. In a non-plain layout, `git log` or a plain `git branch` listing is still not a writer. `git branch -d x`, `git add` and a commit-like write count as writers, and so does a push, whatever its URL. Order within a line also matters: a non-plain repository noted from a later command must already affect the judgment of an earlier command.